The MD5 digest, the Base64 encoder and decoder, and the typed reads of memory blocks are declared only among the data and system libraries' own declarations. Code outside the libraries cannot reach them without depending on library internals, even though serialisation and the memory-block commands need the same byte-level work. These services belong with the runtime core's other utilities, next to CRC-32, so that any folder can hash, encode and decode Base64, and read or write typed values at an offset in either byte order. How the libraries behave should not change.

Right now the libraries' private header declares the MD5 context and its Init, Update and Final steps, plus ReadTypedValue, which reads a typed value at an offset into a double. The source file with MD5 and Base64 sits under libs and includes the libs headers. Its own comment already calls these byte-level services and points to CRC-32 in the runtime's utilities. So the code already treats them as core utilities; it just keeps them in the wrong folder. The runtime can't call them without reaching into libs, which is the wrong direction for that dependency.

I'll move the source file into the runtime and switch its includes to the runtime headers. The MD5 declarations go to the public runtime header, in their own section after the packed-file functions, and the header's opening comment gets updated to list the new sections. Leaving the declarations in libs with a forwarding header would keep the odd dependency in place.

Along with the move, I'll add the calls other folders actually need. MD5HexDigest gives 32 lower-case hex digits, so callers stop formatting digests themselves. Base64 gets three calls: Base64EncodedSize reports ERR_MEM when the size would overflow, EncodeBase64 encodes, and DecodeBase64 returns ERR_BADBASE64 on a bad character or bad padding. For typed memory, the type codes and byte orders become named constants matching the system library's constants. GetMemTypeSize returns 0 for codes that aren't memory types. PokeTypedValue and PeekTypedValue cover writing and reading, and Peek pushes the number onto the VM. ReadTypedValue stays as the lower-level reader, but only in the runtime's private header, since only runtime code and tests should call it. A buffer size of 0 means the size is unknown and isn't checked, and the native flag takes priority over little.

I still need to check every libs caller of ReadTypedValue and the MD5 steps. Those callers no longer get the declarations through libs_private.h, and the build lists must follow the moved source file. Tests should pin several things: the hex digests for known RFC 1321 inputs, including data fed in chunks that cross the 64-byte block boundary; Base64 round trips at each padding length; rejection of bad characters and misplaced padding; the overflow error from the size function; poke and peek round trips in big, little and native order; out-of-range offsets when a size is given; and 0 from GetMemTypeSize for an unknown code.